The feed watchdog's "back" messages can state the wrong thing. When an alarm for a silent feed ends only because its limit was raised, the message still says data came again, though none did. The durations in "data again" and "service running again" messages come from wall-clock times, so a clock set back or forward distorts them. Time the machine spends asleep should also count toward a feed's silence. The window should be able to pass a clock with only some parts set and get the system's for the rest. Operators need these messages to be truthful.

Today `tWatchdogClock::System()` pairs `UnixNowMs` with `brix32::TickCount64` as the monotonic tick. When a feed alarm ends in `CheckFeed` and the feed is still expected, the message is always "Data from … again at … (none for …)". The duration is `Elapsed(state.SinceMs, lastDataMs)`, which is a difference of wall-clock values. `CheckService` reports "not running for" as `Elapsed(service_.SinceMs, nowMs)`, which is also wall clock. The constructor fills in a default only for the process counter. An empty `UnixMs` or `TickMs` would be called as-is.

Two things go wrong. First, an alarm can end without any new write, because `silent` turns false when `LimitMinutes` grows past the current age. The text still claims data arrived and reports a silence that has not ended. So I take the text from `newWrite`. If a write arrived, I keep the "again at" wording. If not, I say "The limit for … is now …", using `DurationText` of the limit in milliseconds. Second, the durations should come from the monotonic clock the watchdog already anchors on, not from wall time that can jump. For the feed, I compute `ageBeforeMs` from `state.AgeAtAnchorMs` plus the ticks since `state.AnchorTick`. I do this before the re-anchor overwrites the state, because afterwards the old anchor is gone. The silence is then `ageBeforeMs - ageMs`: how old the previous write was, minus how old the new one already is when seen. That is the gap between the two writes. For the service, I store `service_.SinceTick` when the alarm is raised and report `tick - service_.SinceTick`. `SinceMs` stays on the alarm subject, because the displayed "since" time is still a wall time.

For the tick source, I want time spent suspended to count, since a sleeping machine received no data either. `TickCount64` probably does not include suspend on this platform. So I switch `System()` to a new `BootTimeMs` built on `CLOCK_BOOTTIME`, and update the header comment to match. I could have tried correcting the wall-clock values instead, but the watchdog already keeps a monotonic anchor per feed, so reusing it is simpler and immune to clock changes.

Several edge cases need care. `ageBeforeMs` is computed even when the feed is not yet anchored. In that case its value is meaningless, but it is only read in the alarm-ending branch, which needs an earlier raise and so an anchor. The subtraction is unsigned on `tick - AnchorTick`; that is fine as long as the tick never goes backwards, which BOOTTIME guarantees. The main window now keeps a `tWatchdogClock` in its ports that may be left empty. That is why the constructor substitutes `UnixNowMs` and `BootTimeMs` for empty functions, and the header comment should say so.

Tests should pin down several things. Raising a limit past a silent feed's age ends the alarm with "The limit for the serial receiver is now 45 min." Dropping the limits afterwards raises the alarm again, and clearing the comms setting still gives "No longer watching". I would also add cases where the wall clock jumps while the tick advances normally. In those, both the feed's "none for" and the service's "not running for" durations should follow the tick. Finally, a watchdog built with empty clock functions should still work.